On POSIX, the signals that end the program run the terminal restore and the ending record inside the signal handler itself. To keep that safe, every write the program makes has to sit inside a hold and release. Ctrl-Z, SIGCONT and SIGWINCH also have handlers of their own that change terminal modes. I want signal handlers that only note which signal arrived. The program should then notice it at a safe point, clean up in ordinary code, and end by that same signal. Faults must still end the program at once, and Ctrl-Z must still stop it the way the shell expects.

Today one handler, `on_ending_signal`, covers every ending signal and every fault. When nothing is held, it calls `act_and_end`. That resets the synchronous faults to their defaults, runs `terminal_restore` and `record_ending`, and raises the signal with its default action. While a hold is in force, it notes the first non-fault signal in `pending`, and `release_ending_signals` acts on that later with every signal blocked. A signal the process sends itself, found through `si_pid`, is acted on at once. The trouble is that the registered actions do real work in signal context. To get around that, every perk line has to be written under a hold, and the terminal signals are handled elsewhere by their own handlers, which change terminal modes.

I want handlers that do almost nothing. `on_recorded_signal` calls `record_signal`, which keeps the first ending signal in `came_ending` and ORs terminal events into `came_events`, and then calls `wake_waiting`. The recorded signals stay blocked outside waits. A wait lets them in through `mask_inside_wait`, probably by way of ppoll with that mask. So a signal can only arrive where the main code expects it. There are two wait masks. `ending_wait_mask` opens only the ending signals. `terminal_wait_mask` also opens SIGTSTP, SIGCONT and SIGWINCH, while the line editor has the terminal. `compute_wait_masks` builds both from the mask in force, so whatever the program already blocks stays blocked. I prefer this to keeping the hold flag. With blocked signals and a mask opened only inside the wait, no store or fence discipline is needed around ordinary writes, and the cleanup can run as normal code.

Faults cannot be waited out, so SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP get `on_fault`. So does SIGABRT, which replaces the old own-signal check. `on_fault` calls `fault_restore` to put the terminal back, then takes the default action. Code that never waits still needs a way to learn of an ending signal. `check_ending_signal` polls with a zero-timeout `sigtimedwait` on the blocked ending set and records what it finds. `end_by_signal` resets the signal to its default, raises it, and unblocks it. If the process somehow survives, it falls back to `_exit(128 + sig)`.

There are several edge cases. A signal ignored at start stays ignored: `install` returns false and leaves it untouched, and it is dropped from the recorded set so no wait opens for it. `notice_terminal_events` saves the prior actions in `terminal_before` and the mask in `mask_before_terminal`. `forget_terminal_events` puts both back exactly and clears stale events. Ctrl-Z now becomes `stop_process` in ordinary code. It does nothing if SIGTSTP is not recorded. Otherwise it takes the default action so the process stops, and once resumed it blocks SIGTSTP again and reinstalls the recording handler. SIGXFSZ stays ignored as before.

Other code has to follow. The terminal-signals header trades its install and remove calls for take, give-back and `stop_at_terminal`. `read_key` stops using its own ppoll and redraw flag and calls `read_some` with `wake_on::terminal_events`. The wait files must define `wake_waiting` and honour `signal_came`. The old hold and release call sites, and `set_record_ending`, will probably need to go, and every caller of them still needs a look. On Windows, the console handler takes the same shape: it records the event, cancels a blocked read, and waits for `end_by_signal`.

Tests should pin down the following. A SIGINT sent during a read makes the read return, and the process then exits by SIGINT after cleanup, not with an exit code. A SIGTERM sent outside any wait is found by `check_ending_signal`. A signal ignored at start stays ignored. SIGWINCH and SIGCONT show up as terminal events only while the terminal events are noticed. Ctrl-Z stops the process and it resumes with the handler back. A fault restores the terminal and dies by its own signal.